When a map or record file is saved into a folder that does not exist, the user is told "File not found", as if the file were missing. A name too long for the file system shows only "I/O error 36", and a symbolic link loop shows a bare number. The user should see messages that say what is wrong with the chosen name: "Path not found", "File name too long" and "Symbolic link loop".

Today IoErrorFromErrno maps ENOENT straight to 2 "File not found". It maps EACCES, EPERM, EISDIR and EROFS to access denied and ENOSPC to disk full. Anything else passes through as the raw errno, so ENAMETOOLONG comes out as "I/O error 36". When creating a file fails with ENOENT, the real cause is usually a missing parent folder, and errno alone cannot tell that apart. I will add runtime codes 206 and 1921 for ENAMETOOLONG and ELOOP, with their texts in EInOutError::TextOf. I will also add IoErrorOfFile(Errno, HostPath). For ENOENT it looks at the part of the path before the last '/': if that folder exists it returns 2, otherwise 3. A name with no slash gives 2, and a leading slash means root. Every other errno goes through the plain mapping.

IoErrorFromErrno stays for failures that do not concern a named file. ReplaceThroughTemporary switches to a FailOn(Path, errno) helper at both the open and the rename failure. The read paths probably need the same switch, since the tests expect "Path not found" for opens too. Tests should cover missing and nested missing folders, file and folder names of 256 bytes, and a link loop at the file and at a folder, on both save and open. They should also check that nothing is left behind. The existing "File not found" expectations for missing folders change to "Path not found".